When the program starts, it checks for updates only if the user thinks to do so, and the saved ribbon style is not applied at launch. The real program should apply the ribbon style from the settings at startup and run the automatic update check once its main window appears. Windows created by tests should not contact the update service.

Right now runKalvor loads the settings and calls ApplyKalvorLook with only FColorScheme. The ribbon style the user saved is never applied when the program starts. ApplyKalvorLook probably needs a second parameter, so the call should pass Settings().FRibbonStyle as well. Its signature needs a look so the parameter order matches. The main window is about to run an update check from its showEvent, but tests create TfrmKalvorMain too, and they must not reach the update service. So I keep the check off by default with a public FAutomaticUpdateCheck member and set it to true only in runKalvor, right after the window is constructed and before it is shown. That is simpler than adding a constructor argument or checking for a test environment inside the window.

A test should pin down that a newly constructed TfrmKalvorMain has the check off, so showing it starts no update check. It should also confirm that the window's actual ribbon matches the saved style after startup, and not just the color scheme.